In learn and see the staff is allowed to run almost to the right edge of the main window, so in a narrower window it can cover the info box that sits in the right-hand column beside it. The staff should stop left of that column in every step, as it already does when the score panel is shown, so that the info box is never hidden behind the notes.

NotenBereich narrows the requested note-area width so that the staff ends at right = MainWindowWidth − 300. In Arbeitsschritt 1 it uses MainWindowWidth − 10 instead, on the view that learn and see has no score panel. But that last 300-pixel column also holds the info box, so in step 1 the staff can grow over it. I'll use MainWindowWidth − 300 for every step and reword the comment to describe the column rather than just the panel. kKleinsterBereich stays as the floor for very narrow windows. The feed test TheStaffLeavesTheScorePanelFree needs its step-1 cases redone. At 1120 wide they become 700 and 600, matching the step-2 cases with the same key. At 990 the step-1 case becomes 570. Its assertion drops the step-1 branch and checks FensterX + EchtFensterB ≤ fenster − 300 for all cases.

While I'm here, Bildflaeche spells out the shadow's reach as literal offsets of 85 and 50 pixels. I'd rather build the area by passing the bare window rectangle to MitSchatten from exercise/Schatten.h with a factor of 1.0f. That keeps the shadow extent in one shared place instead of repeating magic numbers. The helper probably yields the same 85/50 margins, but that is worth confirming. The counters also gain SpielstandFlaeche, probably so an overlap check can compare the image area against the panel.